The SDL host still calls POSIX directly when it saves an F12 screenshot: it makes missing folders with mkdir and errno, and it uses stat to avoid overwriting an older picture. The same kind of code also sits in the data-file reader. This keeps the host tied to one family of systems and spreads file-system details across several files. That work should go through the kit's one platform layer instead. Screenshots should behave exactly as now: the same name, the same numbered suffixes and the same messages on stderr. Drawing setup should also follow the screen's lifetime.

Right now `SaveScreenshotForThePlayer` does its file-system work itself. A local `MakeFolders` walks the configured `screenshot_dir` slash by slash and calls `mkdir` with 0755 on each prefix, ignoring `EEXIST`. It builds the name grelvane-DATE-TIME.png as a `std::string` and calls `stat` in a loop, adding -2, -3 and so on until the name is free. The data-file reader has its own near-copy, `MakeFoldersOf`, which differs in one way: it stops before the last component. The reader also has an atomic save built on `open`, `write`, `fsync` and `rename`. These are three places that know POSIX, and the host cannot move to another system while they stay spread out.

The platform header already gives one place for this, so I include "kit/platform.h" and call `KitMakeFolders(dir)` and `KitPathExists(path)` instead of keeping another private helper. The reader moves to `KitOpenFile`, and its writing half leaves that file. I drop `<sys/stat.h>` and `<cerrno>` here. I still need to check one thing: the old screenshot helper also created the final folder itself, while the reader's helper did not. `KitMakeFolders` must create `dir` too, or F12 will fail on a fresh install.

I replace the `std::string` path with a 1024-byte buffer and `snprintf`, and the suffix goes into a small buffer of its own. The loop reads `n == 1 || KitPathExists(path)`. Because of the short-circuit, the buffer is written before it is first tested, so the uninitialised path is never read. A very long `screenshot_dir` would now be cut off at the buffer size, where before it would not. The same limit already applies in `OpenFile`, so I accept it, though a check on `snprintf`'s result would make the failure clear. The stderr messages stay word for word.

I also tie drawing setup to the screen. `OpenDrawing` runs once the back buffer exists, just before its blend mode is set. `CloseDrawing` runs in `CloseScreen` after `DropEnlarged` and before the texture and renderer are destroyed. It is guarded only by `screen.renderer`, so it also runs when `OpenScreen` failed after creating the renderer but before `OpenDrawing`. It therefore has to be harmless when nothing was opened, and I need to confirm that it is.

Tests should check that a screenshot goes to a folder that does not exist yet and that the folder gets made. They should also check that a second shot in the same second becomes -2 and does not overwrite the first. Some window tests are fragile as they stand. The rebinding test relies on fixed sleeps, so it can instead tap until the trace reports the wanted func_state. The full-screen test opens its own X display before the kit starts, so it can instead start the kit and ask the window for its display.